The INI file reader can say whether a section or a key exists and read a value, but it cannot list the keys a section holds. Callers that want to enumerate a section have no way to do so. They need `ReadSection(section)`, which returns the section's keys in file order, spelled as in the file, each key once, and an empty result when the section is absent.

Today TIniFile answers only point queries. ValueExists and ReadString go through rep_->Find(section, key), which matches case-insensitively and ignores blanks, and a duplicated key resolves to its first occurrence. To enumerate a section, I look it up with rep_->FindSection and walk its lines in order. I skip lines with an empty key, probably comments or blanks. I also skip any line where Rep::FindEntry(*s, l.key) does not return that same line, so a repeated key is listed once, at the first occurrence. That is the same occurrence the reader uses. For the spelling, I take the trimmed text up to the first '=' and trim it again, rather than the stored key, which is probably normalised.

The header needs the declaration, a comment, and <vector>. The Windows-file test should check that "PATHFILE" yields "lib" then "Quoted", with the later "LIB" not listed again. It should also check that an absent section ("Alias") returns an empty list.